Journal records cannot carry a detail today. A record has its kind, text, raw frame, login and host, and nothing else. We want an optional free-text detail on each record. It should be stored, read back in the history, and searchable with the text filter. It must also be protected by the hash chain like every other field. Journals written by earlier versions must keep opening and verifying exactly as before, with no rewrite of their chain values. Setting a detail on one of those old records afterwards must be caught as tampering.

At present, ChainOver hashes the previous value, the sequence number and each entry field through AddField: text, raw_hex, login and host. VerifyJournalFile and ReadJournalFile open the file with OpenJournalForReading and prepare a fixed select string, kSelectRows. JournalRowFrom then reads nine columns, with the chain value in column 8. None of this knows about a detail. The schema side will be able to bring an older file up to a form with a detail TEXT NOT NULL DEFAULT '' column. A file opened for reading may still be in the old form, though, so the readers must learn which form they got. I extend OpenJournalForReading to report it through a bool out-parameter. I pass kReadBudget explicitly in ReadJournalFile so the pointer can follow it. I replace kSelectRows with SelectRows(detail), which probably selects the detail as column 9 when present and an empty string there when absent, so JournalRowFrom can always read ColumnText(9). That needs checking in the detail header.

The chain is the delicate part. One option is to always hash the detail, but that would change every existing record's chain value and break verification of old files. Instead I hash the detail only when it is non-empty. Old rows have an empty detail after the column is added, so their hashes stay exactly as they were. A detail set on such a row later does enter the hash and breaks the chain at that record.

The edge I worry about is bytes shifting between host and detail, for example host "host3" becoming host "host" plus detail "3". AddField is length-prefixed and the detail is the last field, so the hash input differs and the shift is detected. A record that really has an empty detail hashes exactly like one from before the column existed. That is intended, since the two are indistinguishable in content.

Tests should pin down two tamper cases. One sets a detail on an existing record. The other moves part of the host into the detail. Both should be reported at that record. The forging cases that copy rows with INSERT … SELECT now need the detail column too. The reader's text filter and the tests for untouched old files verifying unchanged also need to cover the new column.